The quote-approval code works with bare magic numbers: quote status 1, wait kind 6. It also repeats long field-by-name lookups against the quote dataset. This makes the intent hard to read and easy to get wrong. The payment-mode handover should say what it means in named terms, with unchanged behaviour, matching the rest of the module.

HandOverPaymentMode returns early unless inStatusOrca equals 1 and the quote dataset has pending changes. It opens a wait scope with the literal 6. It builds the SetModPgto argument list through a local lambda that calls FieldByName(...)->AsString() on m_quote.cdsOrcaEvento. Then it merges the change log. The same shapes recur across the approval, execution and info-form code: literal situation codes like "1"/"2", wait kinds 1 and 6, ad-hoc Text helpers. So I want one vocabulary. That means the situation enum TQuoteSituation, the wait-kind enum TWaitKind, a Quote() accessor returning the dataset by reference, and a Text() member on TClientDataSet used with u""_s literals.

Here 1 means Pending and 6 means Reading, going by the sibling file that swaps 6 for TWaitKind::Reading. The comparison with an enum only works if inStatusOrca, or an operator, can compare against TQuoteSituation. That needs a look, because RecordApproval assigns Code(TQuoteSituation::Approved). The field order sent to SetModPgto must stay exactly as it is. A test should check that the call fires only when the quote is pending with changes, and that it passes the same six values in the same order.